An open annotation callout can still end up partly or wholly off screen. This happens when the pin is selected before the map is on screen, when the map's frame reaches past the window's edge, and when the map, following the user's location, pans away from the pin. The callout should stay wholly in view, a margin inside the visible edges, in every case where the camera moves without the user asking. A drag or zoom by the user may still take it out of view.

Right now `bringCalloutIntoView` returns early when the map has no window or has empty bounds, so a callout opened before the map is laid out on screen is never moved into view. `unobscuredBounds` clips only against the window's bars, not the window's own edges, so a map taller than the window can leave the callout below the screen. When following the user, `userLocationChanged` calls `setCenterCoordinate` with no thought for the callout, so each fix can push it off.

I'll split the geometry into a pure helper, `centreShowingCallout`. It takes a proposed camera centre, moves the callout's current frame by the centre difference in points, and returns the nearest centre that keeps the callout inside the inset area. Tracking then changes the camera once, to the corrected centre, instead of animating twice. If the map can't show a callout yet, I set `calloutAwaitsView_` and redo the move when the map is laid out on screen. The layout code and `hideCallout` probably need to use and clear that flag. `unobscuredBounds` also gets clipped to the window bounds. A test should cover the callout opened before placement at the left and right edges, a frame offset past the window's bottom, and following away from the pin both before and after placement. It should check the margins, that the callout sits on its pin, and that tracking stays Follow.